Test suites that all use one throwaway Firebird database have to manage it by hand. Each suite writes its own setup, teardown and static pointer. A shared way is wanted: build a fresh database before a suite's first test and remove it after the last, so suites stop repeating that code and stop leaking it.

Today the test-support header offers TestDatabase and tcpServerAvailable(), but it gives no fixture. A suite that wants one database for all its tests has to keep its own static pointer, allocate it in SetUpTestSuite and delete it afterwards. Deleting is not enough, because the database file goes away with its folder. A pooled attachment could still hold the file open, so teardown must call platform::db::clearPool() before the delete. That step is easy to forget when every suite hand-rolls this.

I'm adding a gtest base class, DatabaseSuite. It has an inline static db pointer and a protected openDatabase(content, extraSql) that derived suites call from their own SetUpTestSuite. The base class supplies a public TearDownTestSuite that calls closeDatabase(), which clears the pool, deletes and nulls the pointer. I'm not making setup automatic, because suites differ in content and extra SQL. The header now needs gtest. Existing suites that hold their own pointer probably need a look so they can move onto this class. Switching tcpServerAvailable to the shared port probe also belongs here.